The test-support writers that build synthetic RenderWare clumps, collision entries and instance records describe their inputs with structs whose names end in "Spec". Examples are ClumpSpec, GeometrySpec, FrameSpec, ColEntrySpec and InstRecordSpec, and parameters are named spec. The suffix reads as if these were test specifications or expectations, when they are plain descriptions of the data to be written. I want these input structs and their parameters renamed consistently to a "Desc" form across the test-support headers, their implementations and every test or sample-level builder that uses them. Byte output must stay the same.

The RwWriter header declares HAnimNodeSpec, FrameSpec, MaterialSpec, SkinSpec, GeometrySpec, AtomicSpec and ClumpSpec. The writer functions geometry, frameList, clump and the static skinChunk take them by const reference, and clump names its parameter spec. The sample-level builder fills a ClumpSpec and a GeometrySpec for the crate model, two ColEntrySpec values for the crate and player collisions, and three InstRecordSpec aggregates for the player, crate and door instances. In a test tree, "Spec" is easy to confuse with test expectations. The types only describe what to write, so "Desc" is the clearer suffix. Nothing about the encoding changes.

A type alias that keeps the old names would leave two vocabularies side by side, so a straight rename is cleaner. I rename the structs, the nested member types such as std::vector<FrameDesc> and std::vector<MaterialDesc>, and the default member initialisers like frames{FrameDesc{}} and materials{MaterialDesc{}}. In clump I also rename the parameter to desc so its body reads desc.atomicCountField, desc.geometries and desc.frames. Field names and order stay exactly as they are. That matters because the instance records are built with brace aggregate initialisation, which depends on member order. The collision and instance descriptor types are declared in another header, probably a sibling to RwWriter, and need the same treatment along with their writer functions.

The sample-level builder needs updating, and so do the RwCorruption models test and the skinning test helpers frame, bone and triangleGeometry. Any other user of the old names will stop compiling, so I will search the whole test tree for the "Spec" names. The existing tests should still pass untouched after the rename. If they pin bytes, they confirm the written bytes are unchanged. No new test is needed.